The hook entry points that the host calls into, such as the area-rules monster spawn hook and the player level-change hook, still take every argument as a raw 32-bit word. Inside, they cast each word back to a unit, game, room or spawn record before doing any real work. Because of this, the signatures hide what each parameter is. The conversion noise buries the logic, and a mix-up between arguments goes unnoticed by the compiler. These entry points should state their real parameter and return types, as the other hooks across the project are being changed to do. Host-facing behaviour must not change.

SpawnMonsterWithAreaRules takes ten uint32_t words. Before calling D2GAME_OffE1D90 and ApplyAreaRulesToSpawnedMonster, it turns each word into a signed integer with static_cast, or into a pointer through the local Pointer<T> helper. It then hands the unit back to the host as a word through HostWord. HandlePlayerLevelChange has the same shape. It receives unit and game as words, passes them unchanged to MrvnOut_D2GAME_OffE1610, and converts them only for ApplyPlayerLevelRule. Every cast is there only because the signature discards the types, and the same pattern runs through SpawnUnitHook, SkillTargetSearchHook, RollAttackHit and the others.

I'll give the exported functions their real types. That means int32_t for the counts and coordinates; Unit*, GameInstance*, Room* and MonsterSpawnRecord* for the pointers; and a Unit* return for the spawn hook. Under stdcall on the 32-bit host, a pointer, an int32_t and a uint32_t each occupy one 4-byte stack slot and come back in eax, so the host sees no difference in the calling contract. I could keep the word signatures and tidy the casts into a single helper, but that still hides the types from callers and the compiler. Typing the boundary is the point of the change.

The outbound call is the one spot where a conversion stays. MrvnOut_D2GAME_OffE1610 still takes words, so HandlePlayerLevelChange has to pass HostWord(unit) and HostWord(game). The eax argument and the uint32_t result keep their types, because nothing shows them to be pointers. The catch-all blocks stay as they are. A spawn whose rules throw still returns the unit the host made, and a level change still returns the host routine's result. Once nothing in this file uses Pointer<T>, it can probably go, though I need to check for other users first. Any declaration in a header or bridge table has to match the new signatures. A test should confirm that a faulting rule still hands back the host's unit unchanged, and that the exported stack size is still 40 and 12 bytes.